Several window tests repeat the same six-line preamble: start three simulated controllers, hand each to the window, trigger Start, then wait for every one to stream. The copies could drift apart and they bury what each test checks. The tests should share one way to reach "all streaming".

Today, closingStopsStreamsAndEndsEveryLink, removingAControllerReindexesEverythingBehindIt and controllerGoingAwayLeavesTheOthersStreaming each open with the same setup. It calls f.start(3), loops f.add(i), triggers startAction(), and then runs QTRY_VERIFY_WITH_TIMEOUT on sim.isStreaming(i) with a 5000 ms timeout for each controller. The fixture already wraps start, add and startAction, so the natural home for this setup is a method on WindowFixture that takes the controller count. QTRY_VERIFY_WITH_TIMEOUT is a test macro that fails and returns from a void test function. It can't sit inside a helper that reports success. So the helper returns bool and waits with QTest::qWaitFor instead, which needs QTest included in the fixture header.

Callers then write QVERIFY(f.startStreaming(3)). The helper must return false at the first failure: a failed start, a failed add, or any controller that doesn't stream within 5000 ms. Then QVERIFY reports the failure in the calling test. The per-controller timeout stays the same, so timing behaviour doesn't change. The three tests should keep passing exactly as before, and other tests with the same preamble are probably worth a look.